Closing the demo window is not reliably undoable or repeatable. If opening fails partway, or close runs twice, close can restore a display mode the demo never changed. It can also show the cursor more times than it was hidden, or unregister a window class "c" that the demo does not own. Close should give back only what open actually took, and only once.

Today CloseDemoWindow clears each handle after releasing it, but two steps are different. It restores the display mode and calls ShowCursor(TRUE) whenever WindowContext.fullscreen is set, and it never clears that flag. It also calls UnregisterClassA unconditionally. The flag starts true and holds the caller's answer until open acts on it. So if RegisterDemoClass fails, or the mode switch is refused and the user gives up, the flag is still true and close "restores" a mode that was never changed. A second close repeats all of this. That can undo a mode someone set in the meantime, push the cursor count one too high, or unregister a class "c" registered since.

I'll make fullscreen mean "mode changed and cursor hidden" once open has run. Open clears it on the failed-registration path and on a refused mode, whatever the answer. Close clears it after restoring. For the class I'll add a classRegistered field, set after a successful registration and cleared on unregistration. Ignoring the failure of a blind UnregisterClassA would not protect a class that someone else registered since. The initialiser needs the extra false, and the header comments should describe the new meaning.

Tests should pin down three things. Close after a failed registration calls neither ChangeDisplaySettingsA nor UnregisterClassA. Two closes after a full fullscreen open restore the mode, show the cursor and unregister exactly once each. On the give-up path the class is still unregistered.